Two Windows platform source files each define their own private RAII `Handle` class, and the two disagree on details: one resets to null and offers `release` and move-assignment, the other resets to INVALID_HANDLE_VALUE and has neither. Other Windows code still closes raw handles by hand on each exit path. Windows handle ownership should live in one shared place that every platform file uses, so handles are closed the same way everywhere.

In the process file I have an anonymous-namespace `Handle`. It defaults to nullptr, treats both nullptr and INVALID_HANDLE_VALUE as invalid, closes in `reset`, and supports `release` plus move construction and move assignment. The process-spawning code probably depends on `release`, for example when it hands a pipe end over or lets it go. Another Windows file has a near-copy with a different sentinel and no `release`. The file-writing helpers close a raw HANDLE by hand through lambdas and explicit `CloseHandle` calls. I want one class in a shared windows handle header, in namespace `win`, and each file pulls it in with `using win::Handle;` so its call sites stay unchanged.

The shared class has to be a superset of both old ones. It keeps `release` and move assignment, and `valid()` rejects both sentinels. The other file's default of INVALID_HANDLE_VALUE versus null should not matter, because every check goes through `valid()`, though I still need to look for any direct comparison with the sentinel. `open_own_folder` can then return an owned handle, which drops the manual closes. Tests should check that a moved-from handle does not close twice, that `release` gives up ownership, and that spawned children still see their pipes reach EOF.